When I add a whole folder of PDFs and convert them into one destination folder, every output ends up in a single flat directory. Files from different subfolders get mixed together. I want an option that keeps the source subfolder layout under the destination, and the app should remember that choice between sessions.

Other parts of the app are getting a "Keep folder structure" checkbox on the convert panel. There is a `keepFolderStructure` field in `UserSettings`, read and written as the `KeepFolderStructure` key in the options section with a default of false. There is also an `outputSubfolders()` helper that feeds the controller. This settings code in MainWindow still never touches the new option. `loadSettings()` pushes `besideSources` into `m_convertPanel`, and `saveSettings()` reads it back. Without the same two steps for the new flag, the checkbox would reset every launch and the stored value would never be written.

I'll mirror the `besideSources` handling: call `setKeepsFolderStructure` after `setSavesInSameFolder` on load, and read `keepsFolderStructure()` on save. Both flags are restored independently. Their interaction is handled where it matters: `outputSubfolders()` ignores structure when saving beside sources. The settings round-trip test should assert the flag survives a write and read.